The first-call benchmark folds the process's very first helper start into the median. That start also launches the helpers' template and loads the codec plugins, a one-time cost that later first calls skip. I want that cost reported on its own, so it is visible and no longer mistaken for the cost of every first call.

Right now the tool runs each round on a fresh thread. It times that thread's first heif2jpg call and then its second, and prints only the medians of the two series. The header comment says the first call covers the helper start, the plugin loading and the lock-down. That is probably no longer true of every round. The codec plugins now seem to load once per process, when the helpers' template starts, so only the first round pays for them. A median hides that one outlier, and the comment misdescribes the later rounds.

I keep the medians as they are and also print the first round's first call, first.front(), as the process's first call. That value needs no extra measurement, since the first vector already holds it in order. I move the plugin loading in the comment over to that figure. first.front() needs at least one round, so ROUNDS has to be at least 1. A check should confirm that the printed value equals the first sample and that the medians stay unchanged.